The playback players menu includes and constructs the menus module's map sound cell directly, which leaves playback depending on menus. Cells from other modules should be built by the shell, as other menus are starting to do, so that playback no longer pulls in menus code. The map sound row should still appear and behave the same.

Right now QRVPlayersMenuViewController's constructor registers two cell factories. One is for QRVPlayerTableViewCell, which belongs to playback itself. The other is for QRVMapSoundTableViewCell, which comes from Brevant/menus/ui, so this file includes a menus header. That cross-module include is what I need to get rid of. The shell already has QRVCellFiles, and the screen registry is taking on the includes for cells like QRVMapSoundTableViewCell. So I can keep the registerCell entry under the same identifier and have its factory call QRVCellFiles::instantiate with that name instead of calling new on the concrete type. makeCell and every caller that dequeues by that identifier probably keep working as before.

I'm keeping the registration rather than calling instantiate straight from makeCell, the way the global settings menu now does. The comment here says whoever shows the menu gives the rows their cells, and the dequeue path should stay as it is. The player cell is playback's own, so it stays a direct construction. I still need to check that the shell registry really knows QRVMapSoundTableViewCell by that exact name. A test should show that the players menu still builds a working map sound row.